An update from the chart pages can leave holes in the stored history. Pages are read from a computed starting sequence, and issues that are not found are only reported as skipped. The history should only ever grow by draws that follow the newest stored issue without a gap. A silent hole corrupts every later analysis.

Today the update plan exposes firstSequence(newestIssue, year). It returns 1 when there is no stored issue or the newest lies in an earlier year. It returns kLastSequence + 1 when the newest lies in a later year, and otherwise the next sequence. UpdateSession passes that number, together with a greatestIssueText_ string, to scanYearPage. The scan then only filters by a lower bound and collects skippedIssues, which the session copies into the summary. Nothing requires the draws read to join onto the history. I want scanYearPage to receive the year, the newest stored issue and whether this is the current year, and to decide continuity itself.

With that context in place, firstSequence, its declaration, its test and the io/update_page.h include in the plan source become dead. greatestIssueText_ and the skippedIssues handling in the session go too. The session keeps newestIssue_ moving to the last draw read, so the next year's page continues from it. The fuzzer should check that every draw equals the newest stored issue + 1 and so on, or starts at 2013001 when nothing is stored. The session test fixture's 2014 page now yields 5 draws rather than 4, so the expected counts become 58 added. While here, a year failure should also carry the page URL so the report says where the reading broke.